Each of our command-line programs handles its own exit statuses and its parse outcome. The market-report tool has literal 0, 1 and 3 in its return statements, and it prints the parse error and the help or version text by hand. Sibling tools do the same in slightly different ways, so the codes and the error lines can drift apart between programs. The statuses are also listed only in a source comment. Users want the exit statuses listed in --help, with the same numbers and the same wording of messages across all the tools.

Right now market-report's main calls report::ParseOptions. When no options come back, it writes "market-report: " plus parse.error to standard error (only if the error is non-empty), writes parse.out to standard output, and returns parse.exit_status. Later paths return bare integers: 1 for a report::InputError, 3 when standard output or the output file cannot be created or written, and 0 on success. market-sim carries its own copy of the same logic, and agent-check has its own CLI11 try/catch instead.

I'm moving this into the shared cli library. cli::Finish(report::kProgram, parse) replaces the hand-written stop branch, and the named constants cli::kExitDone, kExitFailed and kExitOutputLost replace the literals. The numbers stay 0, 1 and 3, so scripts that check them keep working. I'm not adding a local helper in this file, because the duplication across tools is the actual problem. Finish has to reproduce what the old branch did: prefix the error with the program name, print nothing on stderr when the error is empty (plain --help or --version), pass parse.out through, and return parse's status. That only holds if Finish takes report::OptionsParse in a compatible form and report::kProgram exists in the report options. Both still need checking. The header comment moves to point at cli/exit_status.h and --help. The --help listing itself probably needs the report options to register their statuses, which I still need to look at.

Tests should pin down a few things. A missing input gives status 1 and one stderr line. Bad usage gives 2. An unwritable output path gives 3. --help and --version return 0 with nothing on stderr, and --help lists the statuses.